Two places in the diff-stream code walk a diff's control triples on their own: the check that decides whether a diff can be applied over the old bytes in place, and the routine that reports which old byte ranges a diff reads. Each keeps its own copy of the reading, the validation of negative lengths and the position arithmetic, so a fix to one can silently miss the other and the two could disagree about the same patch. I want one walk of the control block that both rely on, with the results of both unchanged.

Right now `appliesInPlace` and `DiffStreamOldReads` each run a loop that reads three signed varints per step (d, e, s), fails if any read comes up short or if d or e is negative, advances `produced` by d plus e, and moves the old position by d plus s with 32-bit wraparound. `appliesInPlace` also fails as soon as a step with d above zero reads old bytes before `produced`. `DiffStreamOldReads` records a range for each step with d above zero whose old position is non-negative and below `limit`, clamps the end to `limit`, and widens the last range when the new one starts inside it. One small difference in form is that `DiffStreamOldReads` keeps the old position in an `int64_t`, but it assigns it through an `int32_t` cast each step, so it wraps just like the other copy does.

The problem is the duplication. The part that matters for correctness, which is how triples are decoded, what counts as malformed and how positions advance, is written twice. I would rather have one walker that owns that logic. Each caller then only says what it does with a step.

I plan a small template, `walkControl`, that takes the control `ByteSource`, the new size, and a callable. The callable gets the current produced offset, the old position and d as an unsigned length, and it can return false to stop the walk. A template with a lambda keeps the call inlined and avoids the overhead of `std::function`. I considered having the walker return a vector of steps and letting the callers loop over it. That allocates for no gain, and `appliesInPlace` wants to stop at the first step that fails.

The order of calls has to stay the same. The visitor runs after the triple is read and d and e are checked, and before `produced` and the old position advance, which is where the checks happen today. `appliesInPlace` becomes a lambda that returns true when d is zero or the old position is at least `produced`. That is the exact negation of its current failure condition. It still cannot tell a malformed block from one that just isn't in place, and that is fine because the applying pass reports malformed blocks. `DiffStreamOldReads` keeps its skip rules (d zero, negative position, position at or beyond `limit`), the clamp to `limit`, and the merge with the last range. Its lambda always returns true, so false from the walker means only a malformed block, and in that case the function returns false as before. The sort-and-merge afterwards stays as it is. The old position now reaches the callback as an `int32_t`, which matches how both loops already wrapped it.

Nothing outside these two functions should need changes, since both keep their signatures. I still need to check whether any other control-walking loop in the file could also use the walker.

Tests should pin down the current behaviour. `appliesInPlace` should be true for forward-only and zero-d steps, and false when a step reads behind `produced` or when the block ends early. `DiffStreamOldReads` should give the same sorted, merged ranges for steps that go backward, for steps with negative positions, for ranges clamped at `limit`, and for overlapping reads, and it should return false on a truncated block or a negative d or e.